When an exception is reported from a live process, its other threads still walk themselves on a signal, so sleeping calls such as poll or nanosleep return early. They should be read from outside, as fatal signals already are, falling back to the in-process walk only when tracing is refused.

Today, reading threads from outside exists only for the report program. It traces the failing process by pid, and `runReportProgram` receives an `OutsideReader` for that. In a live process that throws, the threads are still asked in-process by a signal. That restarts only what the kernel restarts after a handler, which is read and pthread_cond_wait. A process cannot trace its own threads, so I fork a child. The child waits for a go byte on one pipe, then runs `readThreadsFromOutside` on the parent and writes the raw `CapturedThread` records back through a second pipe. Under Yama's restricted mode a child may not trace its parent, so the parent names it with `PR_SET_PTRACER` and takes that back after `waitpid`.

The parent reads against a deadline. On timeout or a short record it kills the child. It returns false with nothing visited, probably by visiting only after a clean exit, so the caller can fall back to the in-process walk. `OutsideReader` is then no longer special to the report program. `runReportProgram` drops its parameter, and `runReportProcess` uses `threads::appendThreadsFromOutside` directly. The tests should expect the exception row to leave poll, nanosleep, read and pthread_cond_wait undisturbed. A new row should cover an exception with ptrace refused, which expects only the set restarted after a handler.